This source file is not laid out the way the project's formatting style now asks. Several declarations and calls run past the current line-length limit: the makeDialog signature, the addRow lambda's parameter list, and the calls that create the open and save dialogs. Other files in the project are being reformatted to the same style at the same time. The file should match that style, so that running the formatter leaves it unchanged and later changes show only real edits, not layout noise. The program must behave exactly as it does now.

The constructor of TForm1 and the helper makeDialog work correctly; only their layout is out of step. The long parameter lists of makeDialog and of the addRow lambda are wrapped at a wider column than the style now allows. The makeDialog calls for OpenDialog2 and SaveDialog1 also run too long. The OpenDialog1 call already fits and stays as it is. The other files changing alongside this one show the same style at work: class braces on the same line, one space before trailing comments, narrower wrapping, and binary operators at the end of a line. So the cause is the formatting rules, not the code.

I want the formatter's own output, not hand-tuned line breaks. A hand layout would just be undone on the next run. That is why the OpenDialog2 assignment breaks right after the equals sign and puts the whole call on the next line. SaveDialog1 keeps the call on the first line and moves the filter and suffix to a continuation line. I keep every token the same. The arguments, their order, the object names such as "OpenDialog1", the filter strings and the suffixes must not change, because the window tests look up children by those names. The lambda still captures by reference, and its parameters keep their order.

Nothing else in this file needs a change. The header, the tests and the other sources get the same treatment so that the whole tree is consistent. There is no new behaviour to test. The existing tests that check the child object names, the window title and the convert flow should keep passing. Running the formatter again over this file should produce no further changes.